The world-file test that reads every field has grown into a copy of what other tests already parse. It carries a second fault, a hang event, a symbolic status string, an explicit zero input-channel count and the system-state flag. That makes it long, and its purpose is unclear: it no longer says which fields it alone guards. Trim it so it covers the fields the other tests' worlds leave out, plus the defaults a missing field takes. State that purpose in a comment. Keep each assertion the same strength for the fields that remain.

Right now `ReadsEveryField` builds one large world. It has two devices, one app and a plug-in block. It has a record directory, two events (a hang at 1.5 and a restart at 2), two faults and `keepSystemState`. The first fault targets `AudioObjectHasProperty` with the status string "who?" and a 200 ms block. The second targets `AudioUnitSetProperty` on "Spk" with property 23, scope 1 and status -1, and no block. The test then checks each parsed structure with `FieldsAre`. The second device, "Mic", has no id, and a comment says the simulation picks one. Once a reader also knows the other tests, it is hard to tell which checks only this test makes.

I want the test to say its purpose in one line. It should cover the fields the other tests' worlds leave out, and it should show that a missing field takes its default. With that rule, anything another test already parses can go. I believe the hang event, the mapping of an unknown status name like "who?" to `kAudioHardwareUnknownPropertyError`, and `keepSystemState` are exercised elsewhere. I still need to check each one before removing it, because otherwise I lose coverage without noticing. The explicit `"inputChannels": 0` on Speakers can also go. The expected tuple still says 0, so the default now covers it.

The one thing I must not lose from the dropped fault is `blockMs`. No other field carries it here. Rather than keep a whole second fault just for that, I move the 200 ms onto the remaining `AudioUnitSetProperty` fault. Its expected value goes from 0ms to 200ms. That fault still checks the uid, the nullopt field, the numeric property and scope, and the negative status, so nothing else gets weaker. The events list drops to the one restart entry, which still shows that `at`, the kind and the restart duration parse. I could instead split this into smaller tests, one per field group. But the point of this test is a single world with every field the others skip, so one trimmed world reads better.

For edge cases, the Mic device still pins the defaults. Its id is 0 (picked later, which I shorten to an inline comment), transport 0, output channels 0, buffer size 512 and ppm 0.0. The final check that `parseWorld("{}")` leaves `plugin.installed` false stays as it is. The plug-in tuple still checks that `installed` is an engaged optional, that `routeConfig` is false and that `loadDelay` is 2.5.

No production code needs to change for this; it is only test content. After the edit, the test should still pin every device field, the default system output, app policy and tone fields, and the plug-in triple. It should also pin the record directory, one restart event, and one fault with a non-zero block time. If my check shows that one of the dropped fields is not parsed by any other test, I keep it here instead.